In the import dialog, the "extra parameters" group box lays out the COM port field, the central PC address field and the merge checkbox in a single row. The two digit-only fields take up far more width than their few digits need, and the checkbox is squeezed in beside them. The numeric fields should be only as wide as their digit limit needs, and the merge option should have room to show its full label.

EdycjaCyfr builds a QLineEdit that accepts only digits and has a maximum length of cyfr. It sets no width, so the layout lets the field grow to its default size no matter how few characters it can hold. In TFormImportAdmin, GroupBoxExtraParams uses one QHBoxLayout holding Label2, EditCom, Label3, EditAdresCentraliPC and CBMerge, with stretch factor 1 on CBMerge. The edits and the checkbox therefore share one line, and on a narrow dialog the checkbox text probably gets cut or crowds the fields. Setting only a maximum length controls input, not appearance, so the width has to be set as well.

I fix the width in EdycjaCyfr itself, so every caller gets it. The width comes from fontMetrics().horizontalAdvance of a string of cyfr + 1 zeros, plus a 12-pixel margin for the frame and padding. The extra zero gives a little slack for the cursor, and basing it on the font keeps it correct on high-DPI screens and with other fonts. Then I split the group box into a vertical layout. The top row holds the labels and the two edits, followed by a stretch so they stay on the left. CBMerge gets its own row underneath with its full width. Other callers of EdycjaCyfr probably need a quick look in case they relied on the field stretching. To check, open the dialog at its minimum size and confirm that a full run of cyfr digits is visible in each field and that the checkbox label is not clipped.